The workstation program measures and raises alarms, but none of it reaches the message broker the way other parts of the system do. It should publish samples, state and alarms, including the countdown timer's alarm. Messages should name the connection type currently chosen in the window's device list.

Today main builds the engine, the window set and the main form, then applies the command-line interval and title. Nothing ties the engine, the timer countdown or the device combo box (ComboBox6) to publishing. EnginePublishing already knows how to queue samples, state and alarm changes, and it can watch a TimerAlarmCountdown. So I wrap it for the workstation. The wrapper takes the engine, windows.timerCountdown(), the main window, the prompts and the program directory, so it can report problems and find its files. It lives in main next to the other locals. In the same pass I fold publishTimer and the inline "od" alarm into one publishAlarm(kind, event), so both alarm kinds build the same message.

The device needs care. currentTextChanged only fires on a change, so I pass the combo's current text at construction and then forward later changes through a setDevice that just stores the string. The lambda captures publishing by reference and uses main as its context. Locals are destroyed in reverse order, so I need to check that no text change can arrive after publishing is gone during teardown. A test should pin down that the first messages carry the combo's starting device and later messages follow a switch. It should also check that a ringing timer still yields one "timer" alarm and not one every second.